The engine tests compute a CRC over rendered sound inline: the replay test hand-rolls a zlib CRC-32 loop over 5000 single-frame calls, and that file pulls in zlib only for this. It also ignores the return value of api68_process, so a failing render silently produces a checksum. The pinned sums are raw integers, which are awkward to compare with a checksum taken from a saved WAV file. I want render checksums computed in one shared place, failures made visible, and pins written the way a CRC tool prints them. Separately, the pinned-track test skips explicitly starting track 1, so that path goes unexercised.

Today TestReplaysSoundAsPinned starts a uLong from crc32(0, nullptr, 0). It then calls api68_process 5000 times for one frame each. Each frame's 32-bit value is split into four little-endian bytes and fed to crc32, and the result is compared against hex literals in the case table. The return value of api68_process is discarded, so an error mid-render would still yield some number and only show up as a mismatched pin, not as a failure. This is the only reason the file includes zlib.h.

I'll move the loop into a helper in the shared test builder header that other tests can reuse. It takes the api, the frame count and a frames-per-call count, and returns the CRC as an eight-digit lowercase hex string, or an empty string when a call returns negative. The bytes are laid out exactly as a WAV file holds little-endian PCM, so a pin can be checked against an external CRC of a dumped file. A string also makes the gtest failure message read naturally. Keeping a uLong return with a sentinel would be ambiguous, since any 32-bit value is a valid CRC; the empty string cannot collide with a real sum. The header gains cstdio for snprintf. It probably already has zlib available, because its gzip helper sits next to the new code, and I should confirm that. The pinned table changes from hex integers to the same digits as strings, so the expected values themselves do not change.

One edge: the helper steps by per_call and runs while done < n, so an n that is not a multiple of per_call renders a partial last batch in full. With 5000 and 1 that cannot happen. Callers should pick counts that divide evenly.

In TracksRunAsPinned, the api68_play call is currently guarded by c.track != 1. I'll call it for every case so the explicit play of track 1 is also asserted to return 0. The existing pins for track-1 cases should still hold, but I'll rerun and check. The replay test should keep all five sums unchanged, which shows the helper reproduces the old byte order exactly.